While listening to a stream, the buffers readout in the main window shows only the queued audio and video amounts. Users need to also see what playout is doing: its current delay and how many frames it skipped or repeated. Problems like lag or stutter could then be diagnosed from the window.

The test closingWithCameraPublishingEndsEverything in TestMainWindowListen checks the buffers label against an anchored pattern that allows exactly "a:Nms  v:Nms". Once the label also shows playout figures, that strict match fails. The extra text only makes sense after playout has a delay to report, and early in a session it probably doesn't have one yet. So I make the playout suffix an optional group: two spaces, then delay in ms, skipped and repeated counts, each separated by two spaces. I keep the end anchor so stray or half-written text still fails. I'm not branching on playout state, because the test can't easily tell which state the label was sampled in, and both forms are valid.

I also switch from QVERIFY to QVERIFY2 with the label text. A mismatch then shows what was actually displayed, just as the bitrate check already does. The label-formatting code elsewhere needs the same separators and ordering. I still need to check that whatever produces the string uses these exact field names and two-space gaps.